On the bundled first start, the tool windows are only checked to open on a 1920 x 1080 desktop, to the right of the main window's work area, and at distinct corner positions. Windows still pile over each other. The spectroscopy window covers its options window, the resonance tool hides the multi lock-in, and the navigator sits on top of the oscilloscope. Windows that the operator uses together should open side by side without covering one another, and each options window should open right beside the window it serves. The simple oscilloscope should be checked too.

Today the first-start test walks a table of ini sections and their windows. For each one it reads the stored position and works out a frame: it raises the top by a title bar and uses the widget's size, or its size hint if the widget isn't visible. It then checks three things. The frame fits the 1920 x 1080 desktop, the x position lies right of the main window's centre, and no two windows share the same top-left point. That last rule is much too weak. Two windows can start one pixel apart and still cover each other almost completely. The simple oscilloscope, OsziForm, isn't in the table at all.

The fix I want is to state which windows are used together and require their frames not to intersect. I also want each options window to sit next to the window it serves. The groups come from the workflow. Spectroscopy is used with its options, the navigator and the second oscilloscope with its options. The resonance tool goes with its options and either the multi lock-in with its options, or the lock-in and the Feedback window. A script runs the navigator with spectroscopy and resonance. The simple oscilloscope goes with the Feedback window, and the alignment display with its options and the coarse motion. I prefer pairwise non-intersection within these groups over a global no-overlap rule, because about twenty-five windows can't all fit on one desktop without overlapping. Only the combinations the operator actually opens need to stay clear.

The frame model has to be more honest for intersection to mean anything. I treat the stored place as the frame's top-left, the way a window manager draws it. The frame is the widget size plus a border on each side and a title bar plus a border in height. There's also a sizing catch. A window that has been resized explicitly but isn't shown yet reports its real size, not its hint. So I take w->size() when the widget is visible or has WA_Resized, and the size hint otherwise. For "beside" I accept edge-to-edge placement with a small gap, either side by side with vertical overlap or stacked with horizontal overlap. That way an options window dropped across the screen fails.

OsziForm has to exist before its frame is measured, so I trigger OsziItem alongside the AutoOffset and Scale entries, then add it to the places table. The bundled ini positions, which live elsewhere, have to be rearranged so these groups hold, and they must still fit the desktop and stay right of the main window's centre. I'll drop the old same-corner check, since the new checks replace it. A readable helper that prints a rect as position and size makes failure messages useful, so I'll also use it in the later on-screen checks.

There's an edge case in the second half, which moves every window onto the smaller test screen. It only means something if that screen really is narrower than the designed desktop. I assert that first so the test can't pass trivially on a large display. The existing skip for the multi lock-in options window when no multi lock-in is present stays as it is.

So the test should pin down several things. Every listed window has a frame inside the designed desktop, right of the main window's work area. No two windows in any together-group intersect. Each options window is beside the window it serves. On a smaller screen, each shown window's top-left lands on the screen, and its right and bottom edges stay on the screen when its width or height fits. I'll rename the test to say it checks windows used together.